Three of the hardware probes each carry their own private copy of the same small routine: open a sysfs file, take its first line, and strip the trailing newline and spaces. The CPU probe, the graphics probe and the timer's clock-source lookup differ only in buffer size, so a fix or change to one silently misses the others. I want one shared way to read the first line of a sysfs file that all three use, with the current results unchanged, so sysfs reading behaves the same everywhere and only has to be maintained once.

Today the CPU probe has its own `Line` in an anonymous namespace. It opens the path with `fopen` and reads one line with `fgets` into a 512-byte buffer. It returns empty text if the file is missing or unreadable, and it trims trailing '\n' and ' ' characters. The graphics probe has an identical `Line` with a 256-byte buffer. `ClockSource` in the timer code inlines the same logic with a 64-byte buffer. The three copies are the same code pasted three times, and the only drift between them is that buffer size.

I'll move this into one `FirstLine` in an `InfoProbe` namespace under a shared support header. The CPU and graphics probes pull it in with a using-declaration, so their call sites need only the rename. `ClockSource` shrinks to a single call, and the timer file no longer needs `<cstdio>` itself. The shared version has to keep the existing contract exactly, because callers depend on it. `ReadCaches` stops at the first index whose `level` comes back empty. `ReadTopology` skips a cpu when `package` or `siblings` is empty, and it falls back from `core_cpus_list` to `thread_siblings_list` on empty. The frequency and graphics code feed the text straight into `atof`, `strtoul` and `strtoull`, where empty text gives 0, and a stray newline or space would be harmless there but not in the string comparisons such as `level == "1"`.

The buffer is where unifying could change behaviour. A cpu list like `core_cpus_list` or `online` can be the longest value any caller reads. So the shared buffer should be at least the 512 bytes the CPU probe used, so nothing that parsed before gets truncated now. A larger buffer doesn't hurt the short graphics and clock-source reads. I also need to check whether the support code is header-only or needs adding to the build, and whether any other probe still has its own copy.

A test should pin down the contract using temporary files. A missing path gives empty text. An empty file gives empty text. "value\n" and "value  \n" both give "value". Only the first line of a multi-line file comes back. A line of several hundred characters, such as a long cpu list, comes back whole rather than cut off at the old smaller sizes.